The Hot Songs view currently points the home page straight at the music service's own hot-list page. That page is foreign to the program. Its Play and Download links do nothing, not even when clicked. It also looks nothing like our result pages.

Hot Songs should instead fetch the service's hot list and show it as one of the program's own result pages, headed "Hot Songs". The rows should play and download like search results, and there should be no paging. The user's current search must be left alone.

When the list can't be fetched, or no address is configured, the user should see a warning and return to the welcome page rather than sit on a loading page.

Right now ShowHotSongs switches to KHomePage and navigates the home view to the HomeURL with a "#" and a randomised InfoURL appended. The service renders whatever it likes there. The existing browsing test even asserts that clicking one of its command links does nothing. So the hot songs are the only list in the program whose rows can't be played or downloaded. The cause is simply that we never read that list ourselves; we just hand the browser someone else's page.

The center view already has a pattern I can reuse: FSearchFetcher and FCategoryFetcher are TSingleDownloader instances with OnDoneString and OnError hooked up. I'll add a third fetcher for hot songs. ShowHotSongs then navigates Home to the local loading page, reads HomeURL, and starts the fetch.

When the answer arrives, I parse it with TResultParser::ParseAnswer as if it were a search answer and render it through TResultPage::MakeResultHtml with the "Hot Songs" caption. The result goes into the Home view, not Main. That reuses the result template, so Play and Download links behave exactly like search rows.

I keep the parsed list in its own FHotSongsResult rather than overwriting the search result. The user's keyword and SearchResult must survive, so that going back to the results page still shows their search. The search URL key goes first in that list, so relative picture paths resolve against the hot list's address.

Paging is the subtle part. Any PAGEn lines, whether from the service or synthesised by the parser when none exist, would produce links that run a keyword search. I filter them out case-insensitively before rendering. Template and parse errors go through ReportError, like elsewhere.

Failure cases matter too: connection refused, connection reset before any of the body, and an empty HomeURL. For an empty address I abort any fetch in flight and call the failure path directly. The failure path logs the URL and calls ShowWelcome, which puts the view back on KResultPage with the welcome page. It presumably also shows the "service could not be reached" warning. Either way the user is never stranded on the loading page, and an error should yield exactly one message, not a second one later.

The play-mark behaviour changes as a consequence. Previously a Play click while the hot page was shown still scripted ShowIcon into the main view. Now the mark should go to whichever page holds the row, so with KHomePage active the Home view gets "ShowIcon(0);" and Main gets nothing new. That needs a look in the click handling, and the playLink test updates accordingly.

For tests, I'll split the old welcomeAndHotSongs case. hotSongsPage serves answer.html at /hot and checks several things: the loading page first, a single request, and a "Hot Songs" caption. It checks escaped titles in the rows, no "page " entries, no PAGE0 and a VCOUNT of 3 in HotSongsResult. Main stays untouched, no messages appear, and the keyword and search result are preserved.

A data-driven hotSongsFailures covers refused, reset and no-address. Each should give one warning dialog with the connection text, a return to the welcome page, nothing loaded into Home, and no extra message after a short wait. welcomePage keeps the page-change assertions. The GUI browsing tests should move to checking the program's result markup, and should click Play and Download on a hot song.